The JSON render report prints numbers badly. The values are meant to be rounded to two decimals, but they come out as things like "-9.880000000000001", because JUCE's JSON writer uses up to 17 significant digits. A rounded value of zero can also appear as a negative zero. The report is meant to be read by people and diffed between runs, so this noise hurts. The output should show loudness and gain figures with two decimals, duration with millisecond precision, and sample rate as a whole number. The keys and structure must stay the same, including null for non-finite values and for a missing plot.

Right now formatJsonReport builds a juce::DynamicObject tree and serialises it with juce::JSON::toString. Values pass through jsonNumber, which rounds to hundredths with std::round(value * 100) / 100 and returns a juce::var. An empty var stands in for a non-finite value. Rounding this way yields a double that is close to, but usually not exactly, a two-decimal number. JUCE writes doubles with up to 17 significant digits, so the binary error shows up in the output, for example "-9.880000000000001". A negative input that rounds to zero also keeps its sign.

No rounding done on the double will fix this, because the defect is in how the double is printed. I could look for a serialiser option that limits precision, but I would then depend on JUCE internals I don't control. The report is small and its shape is fixed, so I'll write the JSON by hand into a juce::String and choose the formatting of each number. I'll keep juce::JSON::toString only for the string fields, by wrapping each string in a var. That way quoting and escaping of file names stays correct without writing my own escaper.

jsonNumber becomes a function that returns text and takes a decimals count, defaulting to 2. It returns the literal "null" for non-finite input. Otherwise it scales by a power of ten, rounds, and clears a negative zero by assigning 0.0 when the rounded value compares equal to zero. It then formats with juce::String(double, decimals), which gives a fixed number of places. Loudness and gain fields keep two decimals. durationSeconds gets three, and sampleRate gets zero, so 48000 prints without a fraction. Integer fields such as channels, blockSize and latencySamples are streamed straight in. lengthSamples goes through juce::String because it may be a 64-bit type. The power flag is written as true or false. An empty plot name is still written as null. loudnessObject becomes a string builder that takes an indent, so the nested input and output objects line up inside the "loudness" block.

Edge cases are worth checking. A zero sample rate makes the duration non-finite, and that now prints null as it did before. Fixed decimals mean that a whole value like -10 prints as "-10.00", where the old writer probably gave "-10.0" or "-10". That is still valid JSON, but any consumer comparing strings exactly would see a difference. The negative-zero guard only catches values that round to zero. juce::String(double, n) may still print something like "-0.00" for an unrounded input, but since rounding happens first, any value that would print as zero has already been set to a positive zero.

Key order and names must match the current output: input, output, plot, sampleRate, channels, lengthSamples, durationSeconds, power, blockSize, latencySamples, loudness (input and output, each with integratedLufs, loudnessRangeLu, samplePeakDbfs and truePeakDbtp), levelerGainDb and limiterReductionMaxDb, with a trailing newline. Any fixtures or scripts that read the report probably need a look in case they depended on the old number formatting.

A test should render a known result and check the exact text. The checks are two-decimal values with no long tails, a tiny negative value printed as "0.00", a NaN or infinity printed as null, an empty plot printed as null, and a file name with quotes or backslashes escaped correctly. It should also parse the output with juce::JSON::parse to confirm the result is valid JSON and round-trips the expected values.